After a new fraction is entered with the picture and long-division windows open, a picture that fails to draw breaks off the entry's follow-up. The long-division window is then not refreshed, and the failure is not reported to the user. What is wanted: a failing picture is reported as a message, and the division window still follows the entry. Refreshed side windows should also all keep the keyboard with the entry window in the same way.

Today CFwindowCheck sets followingEntry_ through a scoped FollowingEntry guard and calls PushButton5().Push(). The hand-off mode comes from handOff(), which reads that flag. The picture registration wraps wakeup in a KeepActiveWindow when the mode is Refreshed, and wakeup calls Show(). So the refreshed-versus-opened rule lives in a hidden member flag and in a guard inside one registration, and other side windows have to copy it. The test I'm adding makes showPicture throw. With that, the entry path should log exactly one message, "no picture", and LDwindowCheck should still hand "5,2" to showDivision.

I'll pass HandOff explicitly instead. PictureSetUp(how) and DivisionSetUp(how) take it. The commands pass Opened, and the entry checks pass Refreshed. CFwindowCheck runs PictureSetUp inside fw::DispatchVoid, the way a button press runs, so the exception probably becomes a message and does not escape the entry. I need to confirm that DispatchVoid does report it. Showing moves into a shared ShowSideWindow: Opened calls Show(), Refreshed calls BringIntoView(). Wpicture::wakeup gains a HandOff parameter. The one-argument form stays as an inline overload that defaults to Opened, so existing callers keep working. followingEntry_, handOff() and the KeepActiveWindow wrapper go away.